When a skinned form is made smaller, for example by resizing it to be shorter, or shorter and narrower, the top rows of its client area and of its child controls briefly show the wrong thing. Part of the client area gets painted over as if it were the header. The client area and its children should keep showing exactly what they showed before the resize, with no lost pixels.

HeaderHeight works out the header as FForm->Height() minus FForm->ClientHeight(), then takes off the frame thickness and border when there is a title bar, and the horizontal scroll bar size. While the system shrinks the window, it paints the new frame before the form hears of its new size. At that moment Height() probably still holds the old, larger value, while ClientHeight() already gives the new, smaller one. The difference grows by however much the window shrank, so the header takes rows that belong to the client area and paints over them. Growing a window doesn't show this as clearly, because the error then goes the other way.

I want both numbers taken at the same moment. So when the handle exists, I read the window's height directly through WindowHeightOf(Handle()), since that already reflects the new size, as ClientHeight does. When there is no handle yet, Height() is still the only source. Delaying the frame paint until the form updates would mean fighting the system's sizing order, which is worse. Other code that takes Height() minus ClientHeight() may have the same flaw and still needs a look. The test places a coloured box, shrinks the form with SetWindowPos, and captures the client pixels. It then forces a full frame, erase and children redraw and captures them again. The two captures must match exactly, for both the shorter case and the shorter-and-narrower case.